The Lap Time Table's history for a selected track shows one row for every record the log import filed. Older imports filed a row for each faster lap within a single game, so one game shows up as several entries, and the chart and list exaggerate how many games were played. Track names are also matched by folding only ASCII letters, so "Éire" and "éire" count as different tracks. I want one entry per game, holding that game's best time, and track names matched the way the catalogue matches them.

Today historyOf filters records with a local sameTrack helper. It compares lengths, then folds only A–Z to lower case, character by character. The catalogue already has a name key, catalogue::nameKey in the catalogue names header. I'll compare with that instead, computing the key of the searched track once. That way the history agrees with how the catalogue and probably the Record Status window identify tracks, including non-ASCII case. Keeping a second hand-rolled fold would just drift out of step with it.

For collapsing games I'm adding gamesOf. Rows of one game share the track's name key, the session and the import date, so I build a string key from those three parts, joined by newlines and with the date formatted by kDateFormat. A QHash maps each key to the index of its entry in the output. The first row of a game becomes the entry, so it keeps that row's previousBest and date and the entry's improvement spans the whole game. Later rows only replace the time when isBetter says they beat it. Output order follows each game's first row. Rows without a valid date can't be grouped safely, so each one stands alone. The first row keeps its own spelling of the track name, since rows are grouped by key and not by exact name.

The lap time table's history_ now holds gamesOf of the database and passes that through historyOf. The header comments need updating to match. Tests should cover several games interleaved across sessions and dates, non-ASCII case variants merging, historyOf of a name that differs only in non-ASCII case, and undated rows staying separate.